The rule for decoding firmware text fields (version, vendor, model) is private to the firmware loader. Other code that needs to read those fields, such as new revision and inspection tooling, cannot reuse it. It should live with the shared firmware format definitions so every reader decodes these fields the same way.

Today the loader has a file-local helper, textField, which decodes crp::textSize bytes at a given offset as UTF-8 and strips every NUL character, not just the trailing padding. takeImage calls it for the version, vendor and model offsets. Because it sits in an anonymous scope next to hasSupportedDescriptor and logFoundRevision, any other reader of these headers would have to copy it. A copy could quietly drift, for example by trimming only trailing NULs or reading fewer bytes.

I am moving it into the format header as crp::readText, next to applyMask and readLittleEndian32. The header needs QString included for this. takeImage then calls crp::readText, and behaviour should not change. The header comment should state that all NULs are removed, because that is easy to misread as trimming padding. A test should cover a field with an embedded NUL and a field filled to the full width.